GroupNumbers slows down sharply on crowded pages when even one region is very tall. One large blob, such as a page-height smudge classed as a digit, can make grouping compare nearly every digit with nearly every other, so the work grows with the square of the digit count. Grouping should cost roughly what the page's ordinary digits need, with a tall blob adding only work for the digits beside it. The numbers it returns must not change: every pair that SameNumber accepts must still end up joined, whatever the heights, positions (including above the top row) or order of the digits.

Today GroupNumbers collects the regions that hold a digit, sorts them by left edge, and notes the height of the tallest. For each digit it scans the later ones in left-edge order. It stops once the next left edge lies further beyond this digit's right edge than kGapNumerator / kGapDenominator times that tallest height, and it joins every pair SameNumber accepts. The cutoff is correct but global. A single tall region stretches the reach for every digit, including tiny ones far from it vertically, so the inner loop runs across most of the page and the whole thing becomes quadratic. Nothing narrows the search to digits on the same row.

The fix has to tie the cutoff to the pair being tested, not to the whole page. A per-digit cutoff based only on the left digit's height fails, because a short digit left of a tall one can join it at the tall one's gap. So I bucket heights into power-of-two classes, with class k covering 2^k up to 2^(k+1) - 1 (via std::bit_width). Each pair is handled in the pass for the class of its taller member. In that pass no relevant height reaches 2^(k+1), so stopping once the gap, scaled by kGapDenominator, exceeds kGapNumerator times 2^(k+1) is conservative. As far as I can tell, SameNumber also demands that the two boxes share a row. So in pass k I tile the y axis into bands of 2^(k+1) rows and list each digit of class k or lower under every band its rows touch. Because such a digit is shorter than the band, that is one or two bands. Each band is then sorted by left edge and searched on its own, which keeps a tall blob from touching digits in distant rows.

Within a band, a digit of class k tries every later listing up to the cutoff. A lower-class digit has already met the other lower-class digits in earlier passes, so it only needs the class-k listings. I precompute a next-of-class-k index per listing, bounded by the band, so those digits jump straight to the next class-k entry and skip the rest. The break stays valid on the skipped sequence because it is still in left-edge order. A pair may be seen in two bands, but join is idempotent and the result does not depend on the order pairs are found in, so duplicates are harmless.

Edge cases. Boxes can sit above the top row, so band indices need floor division; plain integer division would round toward zero and merge the bands on either side of zero, so I add a small floorDivide. A height of 0 has no bit width, so I clamp it to 1 before classing. The last band uses bottom() - 1, treating the bottom as exclusive. Classes with no digits are skipped using a presence table, and an empty input leaves topClass at -1, so no pass runs. The index type is std::size_t and the band arithmetic is std::int64_t, to avoid overflow when shifting up to the top class.

The sort by left edge and the Groups union-find stay as they are. I also need the bit and utility headers. The long comment above the loop must explain the class and band scheme, since the correctness argument is not obvious from the loops.

The test should pin the result to the brute force it replaces. On many seeded random pages, with counts up to a couple hundred, mixed sizes, y values that go negative, and an occasional very tall digit, I union every pair SameNumber accepts and compare the resulting sets of region numbers with what GroupNumbers returns. That checks equivalence directly, including the band-boundary and negative-coordinate cases.